A second test, covering takes from simulated USB webcams, needs to check the same thing as our recording test: that camera flashes line up with the beeps of the test tone. Today the logic that finds beep onsets and flash frames, and that decides whether they agree, lives privately inside the recording test. Copying it would let the two tests drift apart. The beep and flash detection and the sync verdict, including its tolerances, should be usable by both tests. When a camera is out of step, the failure message should still say which camera it is and what is wrong.

The recording test keeps two helpers in its anonymous namespace. `beepOnsets` walks the first channel of a `WavReadback` and marks a sample as an onset when its absolute value is above 100 after at least 480 quiet samples. `flashFrames` walks a `Readback`'s `meanLuma` and records every frame above 200 whose previous frame was not above 200. Inside `takeIsCompleteAndInSync`, a block of inline code then builds a timing string, defines a "near" tolerance of one frame at 30 fps plus 0.002 s, and runs two checks. The first requires every flash except one at frame 0 to match a beep. The second allows at most one beep, ignoring beeps in the last 0.2 s of the take, to have no matching flash. All of this is local to the test, so the new simulated-webcam test could only get it by copying.

I plan to move both helpers into a shared test header, `SyncMarks.h`, which the simulated-camera test already includes. I will add a function there, `syncProblems(flashes, beeps, seconds)`, that returns an empty string when the marks agree and otherwise a description of what went wrong. The call site becomes a single `QVERIFY2` on `problems.isEmpty()`, with the camera channel put in front of the message.

I prefer returning a string to having the helper call `QVERIFY` itself. `QVERIFY` only returns from the current function, so a helper that used it would need every caller to check `QTest::currentTestFailed()` afterwards. A string verdict keeps the test macro in the test, and each caller can add its own context, here "camera N". It also leaves `beepOnsets` and `flashFrames` available on their own, because the recording test already computes `beeps` once per take before the camera loop and passes the result in.

The edge cases have to move over unchanged and stay documented next to the code that handles them. A take that starts just after a whole second opens on a flash at frame 0 whose beep began before the first sample, so there is no onset to match it. A late beep may have its picture taken after stop, hence the 0.2 s cutoff. On a loaded machine a single picture can miss its frame slot, hence one unmatched beep allowed. The tolerance (1/30 s + 0.002 s) and the rates (30 fps, 48000 Hz) should stay the same. The failure text should keep listing the flash and beep times, because that was the useful diagnostic before. The `<algorithm>` and `<cmath>` includes in this file may no longer be needed, and I still need to check that.

For testing, the recording test's behaviour should not change: the same takes pass and the same mismatches fail. The simulated two-webcam test then becomes the second user of the shared verdict. It would also be worth a small direct check of `syncProblems` on hand-made lists: a frame-0 flash without a beep passes, two unmatched mid-take beeps fail, and a single unmatched beep, or one in the last 0.2 s, passes.